The listing's reverse-video bits live in one shared map that the directory walk fills and that the delegate and the printer look up by row number. A row's text and its bits therefore travel apart. Which bits belong to a row depends on the row's position matching its index in that map, and anything that draws a row has to be handed the map as well. I want every listing row to carry its own reverse-video bits, fixed when it is appended, so drawing and printing need only the row. The render tests should keep showing the same reversed and normal cells.

Today the render test fixture owns a `ReverseMap map` and builds `ListingDelegate delegate{map, ...}` from it, so the delegate reads bits out of that map by row index when it paints. The `Reverse(row, first, last)` helper sets bits straight into `map.rows[row]`, and the tests call it after `model.Append(text)`. Because the map is only read at paint time, a test can append several rows and reverse an earlier one afterwards. The "sixteen pixel cells" test does exactly that: it appends both rows and then reverses row 0.

The cause of the trouble is that row identity is implicit. The printer checks `count_ < ReverseMap::kRows` and passes a null pointer past that. The lister keeps `reverse_map_` as a member and resets it per walk. The blocks-free row only gets no bits because nothing writes them. Moving the bits into the row removes the coupling. `ListingList::Append` takes a `ListingRow` with its text and a `ReverseMap::Row`. The walk keeps a local map purely as working state and copies `reverse.rows[row]` into each row it appends from the directory. The blocks-free row gets an explicit empty set, and the delegate is constructed from the charset callback alone.

For this fixture, that means there is no map member and the delegate no longer takes one. Each row's bits have to exist when it is appended. I'll replace `Reverse` with an `Add(text, runs)` helper that takes a list of inclusive first/last column pairs. It builds a scratch `ReverseMap`, marks each run on row 0 and appends `{text, map.rows[0]}`. The runs default to empty, so a plain row such as "X" needs no bits. I could set the bits by hand, as the benchmark fixture does with `bits[k / 8] |= 1u << (k % 8)`. Going through the range setter that ReverseMap.h probably already offers (`SetReverseRange`) is shorter and uses the same bit layout as the map code, so the fixture doesn't carry its own copy of the bit arithmetic. That needs ReverseMap.h included directly.

The ordering has to change with it. In the sixteen-pixel test, row 0's reverse run from column 2 to 79 is now given with row 0 itself, and "X" follows with no bits. The header test passes its two runs, 2–6 and 8–79, in one call, leaving column 7 (the 0x05 byte's cell) clear, as before. The runs that reach column 79 still land in the last byte of the row, since `SetReverseRange` marks a run on row 0 of a full map.

I want the edge expectations untouched. Columns 80 and 81 of the 82-character row must still paint normal. That now rests on `ListingRow::IsReversed`, which delegates to a check on the map row and should return false for a column outside 0 to kColumns−1. The three-character row in a 43-cell list still has bits set to column 79, but only its three cells are painted from them. The blue area below stays unaffected. The single-cell run on " A" still decides which glyph cell is reversed in both faces.

Outside this file, `ListingModel::Append` has to accept the row struct and keep the bits alongside its copy of the text. The delegate has to read bits from the model's row rather than a map. The printer, the lister, the benchmark and `VectorListingList` change with it, and the last of these now records `bits` so lister tests can check each row's bits. The render tests keep every pixel expectation as it stands. The point is that the same pictures come out when the bits arrive with the row.